Tests that point NB_REGISTRY_DIR at a temporary folder through the test's own registry folder helper do not reliably put the environment back. A variable that was unset beforehand is probably left behind as an empty value. Later tests should see exactly the environment they started with.

RegistryFolder reads NB_REGISTRY_DIR with qgetenv in its constructor, sets it to the temporary folder, and in its destructor calls qputenv with the old value. If the variable was unset, that old value is a null QByteArray, and qputenv with it probably sets the variable to empty rather than removing it. Other tests repeat the same save-and-restore by hand. Some handle the null case and some don't. Several restore at the end of the test body, so an ASSERT that returns early skips the restore. I want one scoped helper that remembers whether the variable existed and its value, unsets or restores in its destructor, and replaces every copy of this pattern.

In RegistryFolder the helper becomes a member declared after m_dir. That order matters. m_dir.path() is valid when the member initializer runs, and the variable is restored before the temporary folder is deleted. The constructor and destructor can then be defaulted. I still need to check that the unqualified name resolves in this file's namespace. A test should pin down that an unset variable comes back unset and a set one comes back with its old value.